The header comments for the speech adapters' object sets describe the default engine as "kind 5 with libspeechd linked in, kind 54 with libspeechd loaded at run time". That is Linux-only and wrong on Windows, where the default is the system's voices. The comments should describe both systems correctly.

The comment above SetSapi5Objects and SetSapi54Objects explains the default through libspeechd: linked at build time for kind 5, loaded at run time for kind 54. The comment on InstalledSapi5Objects repeats this ("linked at build time, or (kind 54) loaded when first used"). On Windows there is no libspeechd, and the installed engine is the system's voices, so a reader there gets a wrong picture. I want each comment to say what the default is per system: speech-dispatcher on Linux, the system's voices on Windows. I keep the note that an empty set restores the default.

For InstalledSapi5Objects, I am dropping the link-time versus load-time detail. Whether that still holds on each system needs a look in the implementation, and stating it here only invites drift. The comment only has to say which kind lateBound selects: kind 5 or kind 54. This is a comment-only change to the header, so no declaration changes, nothing else needs updating, and there is no behaviour for a test to pin down.